Each resampler stage today takes a raw tap vector and builds and keeps its own polyphase coefficient table. So every converter instance designs and stores the same filters again, and a running stage cannot move to a different quality setting without being rebuilt, which allocates. I want stages to run coefficients held in a design shared across instances with the same settings. A converter built for several qualities should be able to switch between them on the audio thread, with no allocation, locking or waiting.

Right now the ResamplerStage constructor takes the low-pass taps and a factor. It computes tapsPerPhase_ from the tap count and fills its own coeffs_ vector with the time-reversed phases. Then it sizes line_, and for down stages scratch_, from that tapsPerPhase_. Everything depends on the one design given at construction. The coefficients are a private copy, and nothing can change them later without a reallocation.

Instead, the stage will point at the up or down runs of a ConverterStageDesign. That design already holds the same layout, phase p at p times tapsPerPhase, time-reversed. The stage keeps only a const double* to those runs. This means the design must outlive the stage, so the header comment has to say so. To allow switching, the constructor takes capacityTapsPerPhase and sizes the buffers for the larger of the capacity, the design's own taps per phase, and 1. Up stages need capacity - 1 + maxInLen + one kernel group of line. Down stages need capacity times factor - 1 + maxInLen. setDesign() then only swaps the pointer, tapsPerPhase_, historyLength_ and withheld_, and clears. It returns false and changes nothing when the factor differs or the taps per phase exceed the capacity or are below 1. The constructor calls the same method, so both paths share one code path. processUp must index the pointer rather than coeffs_.data().

PolyphaseResampler has to gather the designs, find the largest taps per phase per stage, and expose a selectDesign(). A test probably should pin down two things. First, a converter switched to a design gives the same output as a fresh converter built for it. Second, concurrent requests for one setting get one shared design, while another setting gets a different one.